The importer's public header declares a helper that works out the local UTC offset for rows whose files hold local time only. That is internal to importing, not part of the import interface. Several headers also stray from the project's formatting. Both should be tidied without changing behaviour.

Today the import header declares ImportRecordsFolder and also LocalUtcOffsetMinutes(int64_t localDay, int secondsOfDay). The second one is the importer's own way of filling utcOffsetMinutes for files that carry local time only, yet every includer sees it. I would rather take it out of the header than move it next to StoredRead::LocalDay in the reads header. Moving it would make it look like shared API. Its definition probably becomes file-local in the import source, in an anonymous namespace or as static. Before I do that, a search for callers outside the importer still needs to be done. Any such caller has to be handled, otherwise the build breaks. Its results for any day and time stay exactly as they are.

The rest is formatting only. The trailing comments in ImportReport, StoredRead, SeenBefore and ArchiveOutcome get aligned the way the formatter wants. LookUp's long parameter list is wrapped. None of this changes any member or signature. A test should pin down two things. First, importing a local-time-only folder still gives the same utcOffsetMinutes. Second, everything still compiles and links with the declaration gone from the header.